Every idle-editor test now waits, during setup, for the picture store to finish making its unscaled frames, even though only the pointer-driven tests care about those frames. This makes the common wait slower and more fragile than it needs to be. The general settle should wait only for the window's own quiet. The pointer tests should still begin counting paints from a state where nothing is still on its way.

Right now `waitUntilSettled` in `EditorIdle` pumps until four things are true: at least one paint has happened, `PictureStore::getInstance()->hasUnscaledFrames()` is false, the window poll has seen the window, and the preset bar's timer has stopped. After that it waits for the poll's ticks to go quiet. Every fixture pays for the picture-store condition. Only the pointer fixture, which counts paints caused by pointer movement, needs those frames finished, because frames made after the first paint take turns with the window's messages and can add paints. So I'm taking the picture-store clause out of the shared wait, and its doc comment will describe only the first paint, the preset bar's quiet second, and the poll slowing down.

In the pointer fixture's SetUp, after `pointer.isAvailable()` and `EditorIdle::SetUp()`, I'll pump until the store has no unscaled frames. Finishing frames can wake the poll again, so I'll then pump until `getWindowPoll().isIdling()` and call `flushPaints()`, so the paint count starts from zero with nothing pending. Re-checking idling after the frames finish matters, because the base class's quiet-tick wait may already have passed before the frames were done. Both waits use `patientMs`, which allows for a slow machine. Other fixtures that might depend on the store being settled still need a check, but probably none count paints that frame-making would disturb.